The standalone-app test harness can only perform complete drags, so tests cannot check what the editor shows while a knob is held mid-drag. Examples are the value readout beside a dragged knob and whether it disappears on release. Tests also have no way to send keyboard input such as Tab, arrows or Escape to the app window.

Right now the StandaloneApp header offers drag and dragOnScreen, which press, move and release in one go. A test that wants a screenshot while the button is still down has nothing to call. The readout test needs four steps: press on the treble knob, move up, take a shot, then release and look again. I'll split the gesture into pressAndMove, which presses at the start point and moves; moveHeld, which continues moving without pressing; and releaseButton. The move goes in eight small steps with short sleeps between them, so JUCE sees a real drag and not a jump.

For keys I'll add pressKeys, which takes xdotool key names and focuses the app's window before typing, so the keystrokes don't land elsewhere. The tests should pin down three things. The readout shows during the held drag. Its text matches a value near the expected one. The readout is gone after release.